The benchmark ranking compares contestants of equal solved share using only the mazes that every contestant solved. One contestant that solves almost nothing leaves everyone else compared on one or two mazes, which can reverse the order of strong contestants. Contestants that tie on solved share should be compared over the mazes all of those tied contestants solved. The summary should show how many mazes each figure covers.

Right now Standings() builds one commonMazes count in BenchmarkStandings: the mazes where every contestant has SolvedWithTime. It fills each row's commonContestSeconds from that one set. The rank breaks ties in solved share by that figure. So a weak wall follower that solves only the easy maze limits A and B to that maze, and B wins on it even though A is faster over all four. The tie-break only ever compares contestants whose share is equal, so the set of mazes only needs to be common within each such group. I'll group rows by equal runs and solved, compute each group's common mazes and means, and store commonMazes on BenchmarkSummary. A single value on the standings can no longer stand for every row.

The struct field on BenchmarkStandings goes away, and everything that used it moves to the per-row value. That means the model's CommonMazes() accessor, its header-changed signal in Refresh, the tooltip text, the CSV export, and the cell text, which will now show the maze count in brackets. A group of one gets its own solved mazes as its common set. A contestant with no timed solves gets nullopt and 0. The test should pin down that A and B are averaged over all four mazes, that A now ranks first, and that C, alone in its share, gets 3 mazes while wall gets 1.